The tests for page dialogs can find the message dialog on screen, but that lookup is private to one test file. The coming tests for site permission questions need the same lookup. All the tests should share one copy rather than duplicate it.

Right now this test file defines `openMessageDialog` in its own anonymous namespace and includes adwaita.h just for it. It walks `gtk_window_get_toplevels()` and returns the first visible `AdwMessageDialog`, or nullptr if there is none. The coordinator is gaining permission handling (`decidePermission`, `askPermission`) that probably puts a question to the user in a message dialog. The tests for it will need to find that dialog the same way. Copying the helper again would duplicate it, so I'm moving it into the shared fixture header.

I'll make it an `inline` free function in `cohortex`, since it is defined in a header and needs no fixture state. The adwaita.h include moves with it. Here I must delete the local copy, not just leave it. A `cohortex::(anonymous)::openMessageDialog` next to `cohortex::openMessageDialog` would make unqualified calls ambiguous. The lookup logic stays exactly as it is.

The fixture also needs to pass `m_sitePermissions` and `m_pageNotifications` into `Services`. They default to null, so tests that don't use them are unaffected. The existing dialog cases should still pass unchanged, which shows the shared helper behaves the same.